The header declaring the status-notifier host watcher does not follow the project's formatting style. Its access specifiers sit flush at column zero and the closing namespace comment has a single space before it. It should match the formatter's output so style checks pass and diffs stay clean.

The class StatusNotifierHosts in namespace vantrel::ui puts public, signals, private slots and private at column zero. The closing brace of the namespace is followed by one space before its comment. The project's formatting rules probably want access specifiers indented by one space and two spaces before a trailing comment. That is the usual Google-derived clang-format layout, and it would explain why this file stands out. The fix is whitespace only. The members, the comment explaining why ask() has to be a slot, the QDBusServiceWatcher member and the default of present_ all stay exactly as they are.

I'd rather run the formatter over the file than hand-edit it, so the result matches what the tool produces. Other files in the same directory probably need the same pass and are worth checking. There is no behaviour to test. The only check is that the code still compiles and that moc still recognises the signals and private slots sections after they are indented. A formatter check in CI would stop this from drifting again.